The memorizer mini-game is the odd one out among the mini-games. It keeps its own boilerplate for saving and loading: the level-object header, the version head, and the end-of-read check. It keeps its own container for the close, open and select sounds, and it has its own handling when a sound name is edited. It also answers the position row by itself. The puzzle and clock games are moving onto the shared mini-game base for all of this. The memorizer should follow, so that every game saves, loads, rebuilds sounds and exposes shared rows in one consistent way. The saved file format must not change.

Today CGGameMemorizerLevelObject overrides SaveBinary and LoadBinary. Each of them first calls the CGLevelObject base and then builds a CGRecordWriter or CGRecordReader on the file. It writes or reads the head with VERSION and ends through GEMiniGame_EndRead or out.Ok(). The three sound file names and their loaded sounds sit in an SGTileSounds member, m_Sounds. Clear releases that member, LoadBinary creates it, and SetParam catches EParam_SndOpen, SndClose and SndSelect so it can rebuild all three after the field is set. FindField also answers EParam_Pos itself. All of this repeats what the puzzle and clock games are dropping as they move onto the base class.

The sibling classes now take WHO in the base constructor. They override WriteRecord and ReadRecord, which receive the writer or reader and the version already read. They report the version through GetRecordVersion and register sounds with AddSound, so that ReleaseSounds and CreateSounds work generically. I'll do the same here. In the constructor I pass WHO through TGElementArrayParams and register three pairs. These are m_strSndCloseTilesFilename with m_pCloseSound, m_strSndOpenTilesFilename with m_pOpenSound, and m_strSndSelectTileFilename with m_pSelectSound. The header replaces SGTileSounds with three CGString members and adds GetRecordVersion returning VERSION. It drops the TileSounds include and forward-declares CGBassSound. I think the m_p*Sound pointers end up in the header as CGBassSound pointers, and that still needs checking there.

I could have kept SGTileSounds and adapted it to the base. The base's AddSound, though, already pairs one name with one sound, so a tile-specific struct would just duplicate it. Registering the pairs also lets me delete the sound cases from SetParam. I'm assuming the base SetParam rebuilds the sounds once a registered name changes, going by the updated header comment. The EParam_Pos case leaves FindField on the assumption that the base covers the position row, as the clock class does. I should still confirm that the index the base answers for it lines up with this table.

The record body stays byte-for-byte the same: geometry, flags, colours, cycle counts, then close, open and select names. On read, the select name only comes in when nVersion >= 2, and play state only when nVersion >= 3. The early returns for a bad element count or a failed stream now just return. I'm relying on the base to run the end-of-read check that GEMiniGame_EndRead used to do. AttachResources and then CreateSounds run only once the stream is good, just as m_Sounds.Create did before. Clear calls ReleaseSounds in place of m_Sounds.Release. Before, sounds were created only on a good read and weren't rebuilt on a failed one. I keep that.

Other places still need a look. Any remaining uses of m_Sounds elsewhere in the class, such as OnFreeResources, Skip or editor code, have to be found. The TileSounds header may have no users once the memorizer stops including it. The GetParam path for the sound rows should also go through FindField now that SetParam no longer lists them.

Tests should save a memorizer with all three sound names set, reload it, and check that the names and the play state round-trip. Loading a version-1 record should leave the select name empty, and a version-2 record should come back with no play state. Editing any sound name through SetParam should rebuild the matching sound, and the position row should still read and write through the base.